When the two-keyword (K4) keyed-alphabet search is run on a key that is only a letter or two off a genuinely keyed one, such as a nearly right solution, it can take an extremely long time. Many plain keywords pass the early filters, and each one then tries thousands of cipher keywords. The search should stay bounded on such inputs and still return a usable reading instead of stalling.

In keyedRead, when KEYED_K4 is allowed, the code walks every word in the book as the plain keyword. For each word that gets through the ordered/initial filter (ordered at least LEAST_ORDERED, and a nonzero initial), it loops over every entry in book->byInitial for that initial letter and calls slideOf on each one other than the plain keyword itself. A clean key lets only a few plain keywords through. A key that is almost keyed leaves long ordered runs in its rows, so many words pass, and the inner loops multiply into a huge amount of work. Nothing caps the total.

I'll keep a budget, a long counter set from a new constant at a few million pair tries. Before each inner loop I subtract the size of that initial's list. If the budget goes negative, I give up on the K4 search and fall back to readOrders, which the non-K4 path already uses. Charging the whole list up front, rather than per iteration, keeps the check off the hot loop, and returning early means a nearly right key still gets the single-order reading. A test should use a keyed alphabet with one or two letters swapped, check that the call returns promptly, and check that a true K4 key is still found when its plain keyword comes early enough.